When the folder's watch reports that the file on screen was removed, the view stays on it whenever any file of that name exists. If another program puts a different file in its place, the view wrongly keeps showing the old image as if nothing happened. The view should stay only when the file there is still the one shown, either as it was read or as Save last wrote it.

In RemoveName, when the removed name is the current file, I skip ForgetNode as long as GetFileAttributesW finds something at g_currentFile.filePath. The check exists because some file systems report Save's rename over the file as a removal followed by the rename. But mere existence can't tell our own written file from one another program renamed in. The result is that the view keeps a stale image and the folder list keeps the node.

The fix is to compare identities instead. I read the identity of whatever is now at the path with ReadFileIdentityAt and compare it with SameFileIdentity against g_imageDocument.fileIdentity. The document gets that identity from the handle at load time, before any byte is read, and Save refreshes it after committing. If the path is empty, ReadFileIdentityAt should probably yield something that never matches, so the removal goes ahead as before. A test should rename a foreign file over the shown one and expect the node forgotten. It should also save and expect the view to stay.